The C++ sources don't share one layout. Some files indent with four spaces and put access specifiers flush left. Others use two spaces. Line wrapping is inconsistent too: short helpers such as the encode-error throwers, and ordinary calls like the output-context setup or the scale call, are split across two or three lines even though they would read better on one. I want a single, wider line length applied the same way to every file, including the video writer, the audio track reader and the test helpers, so diffs stop mixing layout noise with real edits. Nothing should change in what the code does or what its messages say.

The video encoding file wraps long statements at a fairly narrow width. Each one-line `writerFailed` overload takes three lines. The `avformat_alloc_output_context2` call wraps its path argument. The "the writer rejected a WxH video input" message is split across two lines in two places. The `av_interleaved_write_frame` check puts its `writerFailed` on a separate line. The same goes for the `sws_getCachedContext` and `sws_scale` calls, the reader-thread loop in `FramesAhead`, and the path built in `temporaryBeside`. Elsewhere, the audio track reader and its header use four-space indentation, a flush-left `public:` and a single space before `// namespace`. So the project is effectively following two styles at once.

The cause is probably that formatting was done by hand or with differing settings. Nothing forces one shared configuration across the tree. I don't want to fix this by hand-editing the worst lines. That would leave the next person guessing again. The better route is one formatter configuration, with a wider column limit and two-space indentation, run over every source file at once. Then the formatter output becomes the reference, and later changes contain only behaviour.

Because the whole point is a layout-only change, I keep it strictly mechanical. I add no renames, no new braces beyond what the formatter emits, and no message tweaks bundled in. Mixing those in would make the change impossible to review as "no semantic difference". The formatter decides where the remaining breaks go. For example, `if (!codec)` now gets its `writerFailed` call on the following line, because the ternary message doesn't fit beside it. The entity table in the readback helper gets aligned into columns. I accept these as they come rather than tuning them.

The places to watch are string concatenations and multi-part expressions that are rejoined. The rejected-input message must still read exactly "the writer rejected a " + width + "x" + height + " video input", with its spaces intact. The hidden temporary file name must still be built from a leading dot, the stem, ".part-", the pid, a dash, the counter and the extension. The `FramesAhead` lambda must keep capturing `this`, `frames` by reference and `movie` by value. Comments, such as the one about stretching to the movie's size, must stay attached to the code they describe. In the audio reader, the `fill` lambda's `if`/`else`, each on its own line, should be checked to confirm it still applies the same branch.

Beyond this file, the same pass has to cover everything the formatter touches. That includes the audio reader source and header, the FCPXML readback test helper, and probably every other C++ file in the tree. Otherwise the inconsistency simply moves. If there is a CI step or editor setup that formats code, it should pick up the same configuration. That part still needs a look.

For verification, the behaviour tests should pass unmodified, since no logic changes. I should also compare the compiled output or at least skim the regenerated files for accidentally merged tokens inside string literals. What a check should pin down going forward is that running the formatter in dry-run mode over the tree reports no differences. That way the shared layout stays enforced rather than drifting back.